Two gaps in how log lines are handled. First, a line that opens a tag block with a backslash and never closes it disappears without a trace: it is neither counted nor filed as corrupt. Users cannot see that data was hidden, and a single stray backslash vanishes the same way. Such lines should land in the corrupt list like any other rejected line, whatever the VDR setting. Second, position and time sentences are only taken from the GP talker. Logs from modern multi-constellation receivers (GN, GL, GA, GB, BD, GQ, GI, IN) therefore lose their positions and fixes.

Today the tag-block case table in the ParseLine tests has an entry for "\c:1241544035 without an end", and it expects that line to produce nothing. The parser sees an opening backslash, finds no closing one, and drops the line. It never reaches the corrupt path. I want the reverse: the unclosed block hides the whole line, so the whole line is bad and should be filed. I'll take that entry out of the shared table, since the table only checks timestamp and line outcomes and can't express "counted as corrupt". It gets its own test built on LineSession instead. There I can assert totlines is 0, vdrdts is 0, corruptcount is 2, and corruptrecs holds the exact filed text.

The edge cases I want that test to pin down are these. The line carries leading spaces and a trailing carriage return, and the filed record should be the trimmed text "\c:1241544035 without an end $IIHDT,10,T" with the 0000001 prefix. The $IIHDT after the broken block must not be salvaged: the block is unclosed, so nothing after it can be trusted. A lone "\" line must also be filed, as 0000002. I'll run both lines with ignorevdr false and true. Whether tag blocks are honoured or skipped, an unterminated one is still malformed, and neither setting may make it vanish or bump vdrdts.

For the talker change, the position and time handlers (GGA, GLL, GSA, RMC, VTG, ZDA) are currently gated on GP alone, and their header comments say so. The accepted set widens to GP, GN, GL, GA, GB, BD, GQ, GI and IN, and those comments change with it. This is better than accepting any talker, because ECGLL or GSRMC from other equipment must still be refused. It is also better than special-casing GN, because GLONASS-, Galileo- and BeiDou-only receivers exist too. Other sentence types should keep their current routing, so GNGSV and GNTXT stay unprocessed. HDT, which already routes for more than one talker, should also go through for GN. The existing GNRMC case flips from false to true.

One consequence is worth a note at DoGSA. A multi-constellation receiver sends one GSA per constellation for each fix, all carrying the combined solution's DOPs, so each one just stores the same HDOP again. That is harmless, and no deduplication is needed. The dispatch test should cover each new talker across the sentence types and keep the rejected cases as guards.